The test checking that a main-thread call queued when the loop ends resumes with false and never runs is flaky. It assumes the holding call is already running on the main thread when the second call is queued and the queue is closed, but nothing ensures that. If the holder is still queued, closing the queue refuses it as well and the test fails for the wrong reason. If a check fails partway, the main thread can stay blocked and the test hangs. The test should be deterministic and fail cleanly.

Right now the test starts `holder` with `std::async`, which asks `app.call_on_main` to run a lambda that waits on a shared future. It then queues a second call through `run_on_main`, calls `close_main_calls`, and only afterwards sets `release`. Nothing confirms the holder's lambda has started before the queue closes. It may still be sitting in the queue, and then `close_main_calls` refuses it too and `holder.get()` returns false. There is a second issue. `release.set_value()` runs only after the `ASSERT_TRUE` on `queued` and the `EXPECT_FALSE` on its result. If that assert bails out early, the main thread stays blocked in `held.wait()`. The `std::async` futures' destructors then wait on tasks that cannot finish, and the test hangs.

I'll add a second promise, `holding`, that the holder lambda sets before it waits. The test asserts its future becomes ready within 30s before it queues the next call. For the hang, I'll use a small local RAII guard that sets `release` at most once, using `std::exchange` on a flag so the explicit release and the destructor don't both call `set_value`. The guard has to be declared after the `holder` and `queued` futures. Locals are destroyed in reverse order, so the guard's destructor then runs before the future destructors block. That means `queued` must be declared up front as a `std::future<bool>` and assigned later. This also needs `<utility>` for `std::exchange`.

The guarantees stay the same: `queued` resolves false within the timeout and `ran` stays false. What the fix pins down is that `holder.get()` is true because the holder truly ran, and that a failed check no longer hangs the test.